Reading only the chosen fields of entries should reach the same entries, keys, types and values as reading every field, and it already does today with entry types unknown. The reader is about to gain a faster path for when entry types are known: once no chosen field name lies ahead in an entry, it passes the rest of the entry up to the next header at once. The comparison tests cover only the case with types unknown. They need to cover the known-types case too and confirm that both reads still agree, on the fixtures and on the whole corpus.

Today `CompareReadings` opens two readings of the same file. One reads every field and the other only `selected`, optionally telling the reader to pass the lines of undeclared fields many at once. It steps both to each header, asserts the headers match, and runs `ReadEntry` on each. It then asserts that `lineCounter` and `pendingLine` are equal after the entry is read. Only then does it compare the key, the entry type and the values. Neither reading sets `state.entryTypes`, so the reader always runs with entry types unknown.

The reader is getting a skip that applies only when `entryTypes` is set. When the text buffered at the start of a read holds no chosen field name after the current point, the rest of the entry is passed up to the next header in one step, using `PassToNextHeader` and the new `WholeLinesOf`. With that, the partial read can stand past where the whole read stands right after `ReadEntry`. The whole read stops at the entry's end, while the partial one may already have moved on to the following header. The post-read equality of `lineCounter` and `pendingLine` no longer holds. What must still hold is that both readings arrive at every header with the same line count. So I move the `lineCounter` check to just after the header comparison, where it applies in both modes. I keep the post-read `lineCounter` and `pendingLine` checks only when `types` is null, so the old guarantee stays pinned where it still applies. I considered dropping the post-read checks entirely, but that would weaken the existing coverage for no reason.

Both readings get the same `entryTypes`. With types known, a header ends an entry left open. If only the partial reading had types, the two could disagree on where entries end for reasons unrelated to the skip. `CompareReadings` takes a new trailing `const EntryTypeTable* types` that defaults to null, so existing callers keep their behaviour.

In `ReaderPassedLinesCases` I build an `EntryTypeTable` from `testing::kCorpusEntryTypes`, appending an `EntryTypeDefinition` with an empty field list for each name. The field lists probably do not matter here, since the skip only needs to recognise headers. Inside the existing loop over `kPortable` and `kSse2`, I loop over null and that table, built as a `std::array`. A `SCOPED_TRACE` saying "types known" or "types unknown" sits around the fixture and corpus loops. This needs `<array>` and `store/entry_type_table.h`.

The edge cases lie in the reader, and this test is what catches mistakes there. A field is only read where its name and "=" stand on one line. Name matching in `AfterLastChosenEquals` uses `EndOf`, a case-insensitive suffix match over the run of characters that may form a name, so it errs towards not skipping. Unterminated entries in the fixtures, and headers inside values, should show up as mismatched header counts or line counters if the skip goes wrong. Because the skip uses the buffered text from when the read begins, entries that straddle a buffer boundary are worth having in the corpus runs.

The test should pin down that, for both line-pass methods and with types known or unknown, every header is reached with equal headers and equal line counters. It should also confirm that keys, entry types and, outside the declared-only case, the compared field contents match the whole read. A separate benchmark on a real-shaped file is being added to measure the gain, but that is outside this test.